When a file cannot be read, the reason shown is whatever raw text the system gave, fixed at the moment of failure. It is not in the user's chosen language and it does not change when the language is switched. Reasons such as permission denied, symlink loop, not a regular file or file too large should appear as proper translated messages. The read failure itself should also stay available to callers.

Right now the document header stores the reason for an unreadable file as a plain QString, m_readError. setUnreadable and setWithoutText take that string. In load, only bytes.failure().detail gets passed along, so the TextId of the failure is thrown away. Once the read path can report specific failures, the id is the part that matters, since it is what lets the text be translated. Keeping only the detail string would leave "file too large" as a bare number. So I want to store the whole Failure, hand it through setUnreadable and setWithoutText, and build the text on demand. readError() then returns failureText(m_readError) by value, which means a language switch shows up without any re-read. I'm also adding readFailure() for callers that need the id.

setRead should reset the member to an empty Failure. bytesToSave wraps readError() in MsgNotRead. TXCFileInformation::ReadError changes to Failure as well, and every place that reads it probably needs to be checked. A test should make a file unreadable, then confirm that readFailure() keeps the id and that readError() follows the current language.